Several places build strings by hand: the ISO timestamp helper inserts the colon into the UTC offset, and other code concatenates pieces with +. We want all of these to use the project's printf-style StrFormat helper, so the code is consistent. The output must stay byte-for-byte the same.

Today IsoTimeNow formats local time with strftime using "%Y-%m-%dT%H:%M:%S%z" into a 40-byte buffer. It copies the result into a std::string and, if that string has at least 5 characters, inserts ":" two characters from the end, turning +0100 into +01:00. I want to produce the same text with platform::StrFormat instead of the mutating insert, as the journal prefix and perfdata code do. I keep the length check: below 5 I return the raw text unchanged. Otherwise I print the first length-2 characters with a "%.*s" precision, then ":", then the last two characters. The precision argument must be an int, so I cast head explicitly.

Edge cases: strftime returns 0 on failure, and that still falls into the short branch. Negative offsets like -0530 split the same way as positive ones. I probably need to make sure this file includes the str_format header. A test should check that the returned string ends in a sign, two digits, a colon and two digits, and otherwise matches the earlier format.